A request deadline (INTERNET_OPTION_REQUEST_DEADLINE) should bound the whole exchange, but when a server accepts the connection and never answers, the send probably still waits out the connection's 30 s receive timeout instead of the time the deadline has left. HttpSendRequestA should give up once the deadline passes and report ERROR_INTERNET_TIMEOUT well before the 30 s. Above it, a download stuck on such a server should fail at its total-time limit, reported as the download that did not end and not as a time-out. A hung server must not stall callers longer than they asked.

The deadline tests already cover a server that answers slowly. In those cases the send fails with ERROR_INTERNET_TIMEOUT after the server has counted one request, and a trickled body passes the send but fails a read at the deadline. No case covers a peer that accepts the connection and then stays silent. There, the wait for the response head is the one place where the connection's ordinary receive timeout, 30 s here since the test never changes it, could win over the deadline. I want the wait for the head to use the smaller of the two: the receive timeout or the time left before the deadline. It should end with ERROR_INTERNET_TIMEOUT, the same error the other deadline cases give.

To test it I need a request aimed at a SilentServer rather than at the TestHttpServer. The helper opened takes a TestHttpServer, but all it uses from it is server.port(). I could add an overload for SilentServer or make the helper a template. Passing an unsigned short port is simpler and fits what the helper actually does. So opened takes the port. sent passes server.port(). The later check that the deadline belongs to a request and is a DWORD also passes server.port(). Those callers behave as before.

The withDeadline lambda captures the shared server. I give it a trailing port argument that defaults to 0, and 0 means "use server.port()". That keeps the existing calls unchanged. Zero works as the sentinel because a listening socket never has port 0. The new block builds its own Tree, opens "/ok" on the silent port with a 300 ms deadline, and checks three things: HttpSendRequestA returns false, GetLastError() is ERROR_INTERNET_TIMEOUT, and less than 2 s has passed. That last bound catches a fall-back to the 30 s timeout without making the test flaky. I don't check the silent server's request count; all that matters is that the wait for the head gets cut short.

The fix for the head wait itself goes in the code that reads the response head. That code needs a look to see how it picks its receive timeout today, and whether the connect step and the request write already honour the time left. The upper layer depends on this too. In the network tests, a download against the silent server with timeout 300 and maxTotalTime 5000 must still raise network.timeOut. With timeout 15000 and maxTotalTime 300, it must raise the too-slow error and finish in under 2 s. That second case only passes if the total-time limit reaches WinINet as a request deadline and the head wait respects it. So the download path probably needs to set the deadline from maxTotalTime. It also needs to map a timeout that fires past the total time into the too-slow error.

The tests should pin down three things. The error code stays ERROR_INTERNET_TIMEOUT, so callers can't tell a deadline hit from a normal time-out at this level; the upper layer tells them apart by the time spent. The elapsed time stays far below the 30 s default. The old cases behave exactly as before now that the helper takes a port.